A register file is not backed up automatically, and there is no way to set this up from the settings dialog. Users want a backup of the register file made when the program closes, at most once a day. They also want to choose the folder it goes to and how many backups are kept, so their data is protected without manual copying.

The settings dialog header declares the tabs and controls for the database choice: the Access import, creating the SQL Server database, and saving. It has nothing for backups. The settings layer is gaining a flag, a folder and a keep count for the automatic backup. The dialog needs widgets to edit them, so in this header I forward-declare QCheckBox and QSpinBox and add pointer members. These are a Backup tab and a group box holding a checkbox, a folder edit with a Browse button, and a spin box for the keep count with its label. There is also a label explaining the monthly thinning of older backups. A btnBackupFolderClick slot handles Browse.

I am giving backups their own tab instead of adding them to the database tab, because they are a separate concern. The folder edit may stay empty, which means the default folder beside the register. The keep count needs a lower bound of at least 1. On save, a path that is a regular file must be refused with a message, and the dialog must stay open. The tests should pin down the defaults (on, 10), the save and reload round trip, and that a file is refused as the folder.